On a first start, teachers often add pages before they type the roster into the initial settings. Those pages keep empty name cells, and nothing ever carries the roster names into them, so every sheet has to be filled in by hand. After the roster is confirmed, the program should offer to put the roster's teachers into the empty name cells of the current grade's pages. Names already typed must stay as they are. Undo should take back the whole fill in one step, and a grade with nothing to fill should report no change.

The document can set rosters, classes, pages and cells, but it has no operation that copies roster names into pages that already exist. The editor is about to gain an offer, with the question 名簿の先生を監督表に入れますか？, that calls `fillEmptyNames(grade)` on `SchoolYearDocument` inside a single `EditHistory::Step` with `AllPages` scope. The document therefore needs that call. It should return whether anything was filled, and it should announce changes the same way the other mutators do.

I am putting the fill in the document rather than looping over cells in the editor. That gives one place for the range check and for the change notification. It also lets the editor wrap the whole fill in one history step. Otherwise every `setCell` would signal on its own, and undo would take back one name at a time. The rule is to fill only empty name cells. The window test depends on this: it types 山本 into a page before the roster exists and expects that name to survive while 佐藤 and 鈴木 go into the blanks.

The fixture needs a real gap to test against. In `fill`, the pages of grade 1, page 1 get their first teacher name, at `kFirstTeacherRow` and `kNameCol`, cleared. From the fixture's comment, that name is 佐藤. `fillEmptyNames(1)` should then return true, and `tellsWhatChanged` should report only "page 1 1". Every other page of the grade already holds the roster names, so a fill that rewrote them would wrongly report them too. `fillEmptyNames(3)` touches a grade with no gaps. It should return false and report nothing, matching how "setRoster same" and "setClasses same" stay silent.

Grade 4 goes on the list in `limitsAreCheckedAtTheDoor`, next to "newPage: grade 4". An out-of-range grade has to be rejected at entry, like the other mutators, and must not index past the grade arrays. Whether the return value means "filled something" or only "changed something" should be the same thing here, because the fill writes only empty cells. I still need to check that the document's implementation compares against the roster without touching cells that are already correct.